Stored program parameters can only be set one by one through their own setters, so nothing can apply a numeric setting given by name, for example from launch settings shared by more than one report launcher. I want a numeric parameter (Boolean, integer or byte) to be settable by its field name, the same name its getter and setter use, such as "MaximumHoursAllowed" or "CalcTardiness". A value is taken only if the parameter itself would take it. Otherwise the call reports failure and leaves every parameter unchanged, so a bad name or value cannot slip into a report run.

Today kParams lists each stored parameter with its registry value name, kind, default, default text and Min/Max range. Min greater than Max means no range, and kNoMin/kNoMax spell that out. A parallel kFields table probably maps each row to the member's getter and setter by index. The only key a row carries is the registry value name, a Russian section:name string. So there is no way to go from the name code uses, the getter and setter name, to a row. That is what setting a parameter by name needs.

I will give TParamInfo a leading Name field that holds exactly the field name the getter and setter use. That means keeping the odd spellings unchanged, such as "FullDetayledReport", "AbsenesCalcMethod" and "NotDinnerAsUptime", because they have to match the setters. The other option is a separate name-to-setter map. That would be a second table to keep in step with kParams and kFields, and the row order already ties the three together. With the name in the row, FindStoredParam is a linear scan over a couple of dozen entries. SetStoredNumber then reaches the setter through kFields at the index info - kParams and calls setNumber.

What a parameter "takes" needs care. Booleans carry kNoMin/kNoMax, so read literally they accept any number. Yet only 0 and 1 make sense for them, and the test insists that CalcTardiness refuses 2. So I will add Lowest and Highest to TParamInfo. A Boolean gives 0..1. A ranged Integer or Byte gives its Min..Max. A row without a range gives the full int32_t limits, which is why <limits> is needed. Every Integer and Byte row in the table has a range today, so the full-limits case only protects future rows. String parameters are refused outright. SetStoredNumber checks the name, the kind and the bounds before it touches anything, so a refusal leaves the object exactly as it was.

Some edge cases. MaximumHoursAllowed runs 1..72, so 72 is accepted and both 0 and 73 are refused, and the bounds are inclusive. AllowOverDayForbid is a Byte with 0..3, so 4 is refused and a negative value never reaches the low-byte truncation. MessagesLevel with -1 is refused by its lower bound. ServerName is found but is a String, so it is refused. A name that is missing returns false rather than throwing, which matters to callers that feed in names from outside. The range here is the same range the options dialog offers and the registry load enforces, so a value set by name can never be one a reload would replace with the default.

The header needs the new Name member, documented as the field's name, plus declarations for Lowest, Highest, FindStoredParam and SetStoredNumber next to StoredParams. Each aggregate row in kParams gains a first element, and several rows then need rewrapping. Anything else that builds TParamInfo by position or reads its first member will probably need a look. Alongside this, the main form's run handler moves its copying of settings into reports into a shared SetReportFromParams in LaunchSettings. That is the other consumer this lookup serves.

The test should loop over cases on a fresh TProgramParamsUrv, with MaximumHoursAllowed at 24 and AllowOverDayForbid at 2. For each case it should check the return value, and that MaximumHoursAllowed, CalcTardiness and AllowOverDayForbid change only when the value is taken. It covers both ends of a range, a Boolean's 2, a Byte past its top, a negative, a string parameter and an unknown name. It should also check that FindStoredParam("MaximumHoursAllowed") returns its registry value name and gives Lowest 1 and Highest 72.